Form tests need to act the way a real user does on plain check boxes and list views, and the test helpers cannot do that yet. There is no way to click a check box by its indicator. There is also no way to click a row of a list, or the empty area below its rows, as real mouse input. Without these, tests cannot show that after a refused Set a row can be taken again, or that a box ticked by the user counts as a user change.

The helper header already offers UserClickBox for a ui::GridCheckBox. It checks reachability and left-clicks the centre of the box inside its parent's widget. It has nothing for an ordinary ui::CheckBox or for a ui::ListView. The new tests for the traffic segmentation and multicast filter forms tick port boxes and click list rows. The binding code now records per box whether the change came from the user, through ChangedByUser, so code that calls SetChecked would not exercise the path I care about. The input has to go through Qt as a mouse click. For a check box I overload UserClickBox on ui::CheckBox. It builds a QStyleOptionButton from the widget and clicks the centre of the style's SE_CheckBoxIndicator rect, since a click elsewhere on the label might not toggle under every style. For rows I cast the list's widget to QTableView, call FlushRows first so that pending rows exist in the model, and click the centre of the visualRect of column 0 in the viewport.

To click beside the rows I take 10 pixels below the bottom of the last row's rect, or y 0 when the list is empty, and click at x 10. I assert that the point still lies inside the viewport, so a full list fails the test instead of clicking a row by accident. Every helper first runs UserCanReach, so a disabled or hidden control fails the test and gets no click. The tests should pin down that the editors clear, Set disables and the selection is released after a refused Set, and that clicking the row again restores them.